The command-line reconcile can list a reconcilable account's lines and mark them cleared or uncleared by ID. It cannot take a bank statement. To reconcile from a terminal or a script today, you have to compare the bank's OFX or CSV export against the listing by hand and then pass every matching ID. I want `reconcile` to accept a statement file, match its lines against the uncleared lines, and report both the matches and the statement lines that matched nothing. It should mark the matches cleared only when asked, so a dry run stays the default.

Right now `runReconcile` opens the ledger through a file-local `openLedger`. That helper refuses an older version's ledger, and it normalises the Yes/No values only when the command will write. The command then selects the account, shows all lines, and either lists them or applies `--clear`/`--unclear` by ID. Last it prints the statement and account balances. Nothing here reads a statement. The matching machinery probably sits in the interchange layer (BankStatement, Csv, StatementMatch), which the window's new import button will use too. So the CLI should call that same core code, and not grow its own matcher.

I'm going to move `openLedger` out of this file and into the shared CLI code as `OpenCurrentLedger`, declared in Cli.h. That way other commands can open ledgers the same way, and this file drops its Schema and Update includes. `runClose` and `runMerge` only switch to the new name. For reconcile, the write flag has to include `--apply`. Otherwise a statement run that saves would open the file read-only and skip normalisation.

The new path is `--statement FILE`. I'll reject it combined with `--clear` or `--unclear`, because mixing manual ticks with matched ticks makes the result hard to reason about. I'll also reject `--apply` without `--statement`. With a statement, I switch the reconciliation to uncleared-only with `SetShowAll(false)`, so matching only ever considers lines that are still open. After that I read the file, run `TickStatement`, and print one tab-separated `matched` row per match. Each row pairs the statement line number, date, amount, check and description with the ledger row's ID, date, folio and voucher. Unmatched lines get an `unmatched` row, followed by an "N of M statement lines matched" summary. Only with `--apply` do I call `reconciliation.Save()`. Without it the ticks stay in memory and are dropped. The balances print at the end in both cases, so a dry run still shows what the statement balance would be.

CSV needs a column mapping. The order of precedence I want is: explicit `--columns` first, then the mapping the window remembered for this ledger and account (`RememberedColumns`), then a header row in the file itself. `--date-format` accepts dmy, mdy or iso. Any other value gets an error naming the bad value. `--decimal-comma` is a bare flag, so it belongs in the command's flag list next to `apply`.

The header fallback has to reapply both overrides itself. When the mapping comes from the header, `statementColumns` has already returned empty before its override branch ran. Reusing `*DateOrderNamed` there goes without a check, although `statementColumns` returned before it validated the name. OFX files need no mapping. For a CSV with no mapping and no usable header, I'll tell the user to give `--columns` and show an example. `StatementError` from the reader becomes a `CliError`, with its text passed through `Printable` so control characters can't reach the terminal. I do the same for the check, description and folio fields of each output row.

The usage and help text need a second synopsis line and a description of the statement mode. Tests should cover these cases:
- An OFX statement where some lines match: the matched and unmatched rows, the count line, and no change to the file without `--apply`.
- The same run with `--apply`: afterwards the matched lines list as cleared.
- A CSV matched through `--columns` with `--date-format dmy`.
- A CSV matched through its header alone.
- The error messages for a bad date format, a missing mapping, `--apply` on its own, and `--statement` combined with `--clear`.
- A ledger from an older version is still refused.